`vellumark check --fix` rewrites files with no way to preview what it will change. There should be a `--diff` mode, alone or with `--fix`, that prints the fixes as a standard unified diff that `patch` can apply. It must write nothing and give the same exit code `--fix` would. `--fix` also needs to stop writing through symbolic links, hard-linked names and read-only files. It must keep a file's owner and mode, and not follow folder links out of the named tree. Folders too deep to read must be reported, not skipped in silence. Control characters in file names must not reach the terminal raw.

Today `--fix` writes a changed file through `WriteInPlace`. It writes a new file beside the old one and renames it over it, copying only the old permissions. That drops the owner and group when root runs it, and it drops extended attributes. A rename over a symbolic link or over one name of a hard-linked file also quietly splits it from what it was tied to. The walk uses `stat`, so it follows every link to a folder, including under `--fix`. Anything that fails `stat` is dropped, except a template name, which is kept as a file to check. So a folder whose path is too long to look at, or one that cannot be searched, leaves no message at all. There is also no preview, so a user cannot see what `--fix` would do before it does it.

I am handling the preview with a `--diff` mode rather than a dry-run count. A unified diff is what reviewers and CI already read, and the user can feed it to `patch`. The header `UnifiedDiff` declares fixes the format to what "diff -u" writes:
- a `---`/`+++` pair, then `@@ -l,n +l,n @@` hunks with three lines of context;
- the "\ No newline at end of file" marker;
- lines split at LF, so a CR stays part of its line.

The changed lines come from a Myers shortest edit script. Past `kMaxDiffEdits` inserted and deleted lines, the span from the first change to the last is shown as one block. That keeps huge rewrites bounded and still gives a diff `patch` can apply. Findings go to standard error so the diff on standard output stays clean. The summary reads "would fix N findings in M files; nothing written", and the exit code matches `--fix`.

For rewriting, the file is replaced through `ReadFileForRewrite` instead of a plain save-and-rename. The reason is that ownership, mode bits, ACLs and attributes must survive, and a file that changed meanwhile must be refused. Rather than guess, `--fix` refuses a file that is read-only by mode, one with more than one name, or a symbolic link, and says why. In the walk, `lstat` comes first. ENOENT is skipped as removed meanwhile. EACCES means the folder cannot be searched and is reported once for the folder. Other errors are reported against the path. Under `--fix`, a link to a folder is listed with a message instead of followed, so a fix run does not rewrite files outside the tree it was given.

File names are passed through `ShownName` in text output. An escape sequence or BEL in a name would otherwise act on the terminal. The escaping targets control characters; the two-byte ones are escaped only in valid UTF-8. GBK byte pairs must pass through as they are, but DEL is still escaped in a name that is not UTF-8.

The tests need to pin all of this down:
- `fixDiff`: the exact diff for a CR LF file and for one with two hunks and no final line end, and the stderr text. It also checks that the file's bytes and modification time stay untouched and that no stray temporary file is left. `--diff` alone must give the same output.
- `diffAppliedByPatch`: a seeded random round trip through `patch` over short texts with many equal lines, plus one case past `kMaxDiffEdits`. It skips when `patch` is missing.
- `fixRefusals`: the refusal messages, the exit code 2, and that the mode is unchanged.
- `fixKeepsOwner`: a root-only check that uid, gid and a setgid 02640 mode survive a fix.
- `fixDoesNotFollowFolderLinks`: the folder-link message, and that a file outside the tree is left as it was.
- `pathTooLong`: a path past 4096 bytes, built with `mkdirat`/`openat` because no single path can name it, and cleaned up with `rm -rf`.
- `controlCharactersInNames`: escaping in findings, in messages and in JSON.
- `mistakesAndUnreadableFiles`: new rows for `--diff=yes` and for `--diff` with "-" plus a file.